When replacing a file fails, the caller cannot tell why: errno is often stale or overwritten by cleanup. Files with names near the longest length a folder allows cannot be replaced at all. Failures should leave errno stating the real reason, and every valid name should be replaceable.

Today `may_replace` returns false for a folder, another non-regular file, or a file whose mode has no write bits, without setting errno, so errno keeps whatever was there before. The write-fault seam in `write_all` fails without setting errno either. After a failed write, `close` can overwrite errno, and each `unlink` during cleanup (in `write_temporary` and `remove_temporaries`) can too. Separately, the temporary name is the full name plus ".tmpXXXXXX". For a name within ten bytes of NAME_MAX, `mkstemp` is handed a name that is too long, so a perfectly valid file cannot be replaced.

My plan is to set EISDIR, EINVAL or EACCES in `may_replace`. I will give the seam ENOSPC, save errno around `close` so the first failure wins, and unlink through a helper that restores errno. I will cut the temporary name down so it fits NAME_MAX, moving the cut back so it never lands inside a UTF-8 character. Tests should check errno for a folder, a read-only file, a missing folder, a file used as a folder, a failing write and a 256-byte name, with no temporary file left behind. They should also replace names of 250 and 255 ASCII bytes and one of 255 bytes of kanji.